Texture dictionaries holding PS2 or Xbox rasters are listed wrongly. The reader treats every texture as if it used the Direct3D layout, so for other platforms the names come out as garbage and the sizes and format are nonsense. It also reports a format guessed from a byte count. These textures should show their real name and mask name, and be marked as belonging to another platform, with no sizes claimed. Trying to export one should fail with a clear message naming the platform, not decode or misreport it. Direct3D textures must read exactly as before.

Today readTexture has two routes. When the struct chunk is the texture's first child and the whole head fits, it reads the head in one go. It takes the fixed fields with fixedFields from the Direct3D positions, then the palette or level size word. Otherwise it seeks the struct with SeekChunk and reads the same kFixedPart bytes piece by piece. Neither route looks at the platform word first. A PS2 or Xbox raster is laid out differently after that word, yet its bytes are decoded as Direct3D fields: names from the wrong offsets, widths, depths and a data position that mean nothing. The old test row for platform 5 even leaned on a byte count to decide alpha.

I plan to check the platform word up front. The fast path is only taken when the struct comes first and isDirect3D holds for the word right after the chunk header. Everything else falls to the piece-by-piece route. There, after SeekChunk, I record structBody and structSize, read the platform word, and for a non-Direct3D platform hand off to a small routine that only gathers names. Letting other platforms fall into the slow route keeps the fast path purely Direct3D, instead of adding branches inside it. I could try to parse PS2 rasters properly, but nothing here locates their pixels and they are never decoded, so reading their sizes would only invent numbers.

The name-only routine works by struct size. If the struct is at least 72 bytes, the end of platform, flags, name and mask name, it assumes the Xbox case where the names sit at the Direct3D places (offsets 8 and 40). Otherwise it skips the struct and reads the two string chunks that follow, as on PS2. The string-chunk helper has to tolerate damage. If fewer than a chunk header's bytes remain, the type is not a string, or the size runs past the entry, it returns an empty name. It copies at most kNameField bytes, seeks past the whole chunk, and passes the text through fixedName, so longer strings are cut and unterminated ones stay bounded. The texture gets its names, its Platform and TexFormat::OtherPlatform and nothing else.

Around it, the decoder needs an OtherPlatform status checked before the size checks, with the text "Unsupported texture platform". The message for unsupported cases should append the header's format name, so headerFormatName must know platform names such as "PS2", "Xbox" and "GameCube". Inspection should report that name rather than formatName of the enum. The existing table tests change: platform 5 now expects OtherPlatform without alpha.

Tests should pin down several cases. An Xbox-sized struct yields both names from the struct. A short struct followed by two string chunks yields the PS2 names. Missing or truncated string chunks give empty names without reading past the entry. A Direct3D texture still takes the fast path with unchanged fields. Exporting an other-platform texture fails with the platform-naming message.